When an input folder holds files or subfolders whose names are not valid UTF-8, such as a Latin-1 "café.eps", the window's batch conversion cannot treat them correctly. These names decode to the same text as a real sibling file whose name contains U+FFFD, so that sibling can be converted twice, or in place of the other file. Each file that is not UTF-8 should instead fail and be named in the closing summary. A folder named that way should be reported as not searched. Its genuinely named twin should convert as itself.

Folder listing in the program works on names as text. A name stored on disk as the Latin-1 bytes "caf\xe9.eps" is decoded into the same QString as a real file named with U+FFFD in that position. That means the two files collide. Opening by the decoded text reaches the twin, not the Latin-1 file, and the failure list says nothing about the unreadable name. Elsewhere the listing is moving to raw bytes, with each entry carrying a fidelity such as UnfaithfulFile or UnfaithfulFolder. The converter's summary has to report those cases instead of acting on text that points at the wrong file.

The window's summary gets two new kinds of failure text. For a file it reads "(the name is not valid UTF-8)". For a folder it reads "(the folder's name is not valid UTF-8, so it was not searched)". The folder text makes clear that nothing inside it was tried. The Latin-1 file and its U+FFFD twin show the same text, so the summary line for the failure looks like the twin's path. That is acceptable, because only the twin produces an image.

This window test builds the tree by raw bytes through WriteBytesNamed and MakeFolderNamed, and NamedTreeRemover cleans it up, since QDir cannot reliably remove such names. The tree has the Latin-1 file, its twin with different content, and a Latin-1 folder with a file inside. The test picks the folder with "eps" through the prompts and runs. It then checks four things: there is one message, it reads "2 of 3 files produced no image" with both reasons, the output folder holds only "caf\uFFFD.jpg", and that image matches a Ghostscript render of the twin's content, not the Latin-1 file's.